The headless write-fault test runs the built program under strace once for every write each take makes, spread over four shares per take. It all runs in the ordinary suite, so the full fault sweep is paid on every test run, which makes the suite slow. I want the regular suite to cover only a quarter of the writes, still enough to catch a crash or a lost take. The rest of the sweep should still exist and be runnable by the long kill campaign, not thrown away.

Right now `allShares()` builds one `Share` per take for each index from 0 up to `kShares`, which is 4. The single `INSTANTIATE_TEST_SUITE_P` over that list puts every share of every take into the normal suite. The comment on `kShares` says CTest runs these side by side. Even so, the total strace work is the whole sweep each time. The test body, as far as I can tell, uses `GetParam().index` and `kShares` to pick which writes a share faults, so each share covers a fraction of the writes. The header comment's "every fourth" suggests it is an interleaved quarter rather than a contiguous block, though I should check the selection code to be sure.

The least invasive split keeps `kShares` and the per-share selection exactly as they are and only changes which shares are registered where. I'll turn `allShares()` into `shares(from, to)` and register share 0 of each take under the normal `Takes` prefix. Shares 1 through `kShares - 1` go under a `DISABLED_MoreTakes` prefix. gtest skips those by default, and `--gtest_also_run_disabled_tests` brings them back. The naming lambda is needed by both instantiations, so I'll lift it into a `shareName` function. Changing `kShares` itself would be worse, because it would alter how much each share covers. A new environment flag would be another thing people have to learn.

Test names stay as take name plus index, and the different prefixes keep them distinct. The header comment needs to say the suite only does every fourth N. The `kShares` comment should no longer claim the shares run side by side. The kill-campaign script probably still needs a look, to make sure it really passes the run-disabled flag and doesn't filter out `DISABLED_MoreTakes`.